At start, one malformed entry in the day-part file throws the whole file away: the grids and in-use list fall back to the defaults, and every good entry is lost. Start should read our own file entry by entry, keep what it can, and note what it had to read as a default. A file coming from elsewhere should still have to be fully well-formed to replace ours. After a load, or after a failed import is undone, the day part in force should be a sensible one.

Right now `readDayPartDocument` passes `dayPartDocumentProblem` to `JsonGuard::readDataFile`. That check needs the right version, a `layout` list, objects all the way through, and `daypartName` as an object wherever it is given. Any slip sets the file aside, so one bad entry costs the whole file. I will split the check in two. A narrow `dayPartFileProblem` covers only what makes nothing readable: the wrong version, or no layout list. The full `dayPartDocumentProblem` stays behind `isDayPartDocument`, so an import still needs the shape throughout. Inside a file that passes the narrow check, `applyLayout` will take a `JsonReadNotes*` and `applyLayoutEntry` a `JsonMembers`, which is the same member-by-member reading the menu loader is moving to. Then a wrong-typed field reads as a default, and I get a record of where that happened. I will also collect repeated keys from the reader. An empty layout probably has to count as nothing read, so the defaults stay.

Reading this way can leave `m_nextDayPart` pointing at a day part that has no definition. So after a load I will call `keepDayPartInForceDefined`. `Snapshot` also gets `nextDayPart`, so that `restore` after a failed import puts it back too. The header comment on `processOrvantaJsonDayParts` must claim only what the code does: that only the binary path keeps just the ids the menu holds. The JSON path still needs a look. Tests should cover these cases: one bad entry beside good ones at start; a wrong version, which still leaves the defaults; an import of the same file being refused; and `restore` bringing back the day part in force.